When something that is not a usable lock file sits at the name of a kit file's lock (a hard link to a host's file, a FIFO, a folder), the kit's writers stop taking turns at all. They write the file without turns and log that once. Concurrent writers from several processes can then lose keys. The lock's name should be left alone and the host's file kept untouched, but writers should still serialize and every key should survive.

Today `WritersTurns::Write::take` tries `FileLock::take` on the one lock path. If that fails and the wait did not time out, it logs once that the lock "is no regular file of one link owned by this user" or "could not be opened", and that the file "is written without taking turns". It then returns `Turn::withoutTurns`. The only thing keeping writers apart after that is the look-and-exchange, which leaves a window between two exchanges. So something squatting on one name costs every process its turns. The fix I want is for all writers of the file to walk the same short, fixed sequence of names beside the lock, "<lock>.1" up to a small bound. They take turns by the first of those that serves as a lock file. Only past the last one do they fall back to writing without turns. Because the sequence is deterministic, every process lands on the same lock. The priority lock has to follow the chosen name too. The log stays a single line, naming the original lock and then either the lock they take turns by instead or the no-turns fallback.

The kit test with a hard link at the lock's name should expect "writers take turns by <lock>.1 instead", said once by each process. The host file must keep its bytes. All 90 keys from the three processes, 30 each, must be kept in the kit's file. The unit tests need a case where every name is a folder, to pin down that the no-turns message still appears.